The overview's range band and the statistics table need two visible changes. The band should be drawn in amber instead of its current bluish colour. The statistics table should show each channel's mean and standard deviation as worked-out numbers to six digits, not at full double precision, so the columns read easily. The overview tests should check for these outcomes rather than the old ones.

Today the band test samples a pixel three rows below the plot's top edge, one inside the band and one outside. It checks that the two differ and that the band pixel has more blue than red. Once the band is amber, I keep the "differs from outside" check and flip the channel comparison to red above blue. That pins the hue without tying the test to exact RGB values that may shift with antialiasing or alpha blending. The statistics test now parses the mean cell and wants it within 1e-12 of the expected value, relative. The deviation cell gets 1e-9, which allows for summation-order noise. With six significant digits shown, the parsed value can be off by up to half a unit in the sixth digit, which is about 5e-6 relative when the leading digit is 1. So I use 5e-6 for both. The old comment about sum order no longer explains the tolerance, and I replace it with one about six-digit display.

The comparison is strict, so a value that sits exactly on a rounding boundary is a worry. For a typical battery voltage that is probably not a concern, but it is worth keeping in mind. Min and max are still compared as exact text through `text()`, so I need to check that helper against the new formatting. The screenshot tool also changes alongside this, so its images will show the new look.